When every frame of a video stream is refused by the decoder, opening the file fails with a message about the first frame not decoding. The decoder's reason is only added on in a parenthesis. The wanted message says plainly that no frame of the video stream decodes and gives the decoder's reason. That lets a user tell unreadable stream data apart from a first frame that merely fails to appear.

Today Open calls DecodeFrame(0). On a negative result it always fails with "the first frame does not decode", appending the decoder's last refusal (s.Refusal) when that is negative. The message is the same whether the decoder never produced a picture at all or produced pictures but not the first one. In the first case the real story is that the decoder rejects the stream's data, and the decoder's error should be the reason given. To tell the two apart I need to know whether avcodec_receive_frame ever returned 0 during the run. So TState gets a flag, Given, and Receive sets it whenever it takes a frame. I put it in Receive rather than DecodeFrame because every picture the decoder hands back passes through there, seek pre-roll included.

Open then picks a message. When r is negative, no picture was ever given, and a refusal was recorded, it fails with "no frame of the video stream decodes (" plus AvError(s.Refusal). In every other case where r is negative, it keeps "the first frame does not decode", now with just AvError(r). I probably still need to check that nothing resets Given between runs in a way that hides earlier pictures. A test should overwrite every frame's chunk data in an MPEG-4 clip with 0xFF. Opening it should fail with the new message naming "Invalid data".